Add to Buffer and the older mask-less Connect Buffer layout are described by two separate but identical 32-byte record structs, each with its own word table and control listing. Keeping these duplicates in sync is error-prone. They should share one layout definition, and neither effect's behaviour should change.

Right now ConnectBufferWithoutMaskRecord and AddToBufferRecord each hold the same three members: the EffectRecord head, the CompositeWords, and an int32_t bufferIndex. Each has its own 32-byte static_assert. Each also has its own WordDesc table, kConnectBufferWithoutMaskWords and kAddToBufferWords, and the two tables set the same defaults (kBlendAdd for the composite, 0 for the index). The panel controls repeat COMPOSITE_CONTROLS plus a Buffers control against each struct. Nothing differs except the name, so I'm folding them into one BufferCompositeRecord with one word table. The comment will say it covers Add to Buffer and the old Connect Buffer without a mask.

I considered reusing a prefix of ConnectBufferRecord instead. That record is 36 bytes and carries the mask word, though, so a separate 32-byte type stays clearer for the Kind size checks. In this panel file, kConnectBufferWithoutMask and kAddToBuffer must point their COMPOSITE_CONTROLS and VE_FIELD uses at the new struct. The labels stay as they are: "Connect:"/"with Image" and "Add Image to:". RunAddToBuffer, RunConnectBufferWithoutMask and both Kind entries switch to the merged type. A test should confirm the size stays 32 and that default words and control field offsets for both effects match what they were before.